Callers of the database Select call are tied directly to Qt's SQL query class, so the query layer cannot change what it hands back. Select should return the project's own row-reader type, and every caller, including the movement-scan benchmark, should still build and read rows unchanged.

Today `TDatabase::Select` hands back a `QSqlQuery`. Callers across the code hold it by that name. The benchmark does this twice: once to collect warehouse Ids, and once per house to scan `TCostCalc::HouseMovesSql` rows into `Row` structs. Once Select returns `TQueryRows`, each declaration that names `QSqlQuery` stops compiling, so every caller has to switch. Callers mostly use a small set of operations: `next()`, `value()` by index or by name, and sometimes `finish()`, though `TStockIoSums::Calculate` also passes the query whole to `GoodsRow`. The new type probably needs to provide these and to be accepted by `GoodsRow`, which keeps the loop bodies here untouched. The likely motive is to keep engine-specific details, such as PostgreSQL's lower-case names, behind one project type, but that is an inference.

I could write `auto` and leave the type unnamed. I prefer the explicit `TQueryRows`, because it keeps every call site readable and matches the other callers. Tests should pin that rows come back in the same order with the same column values, including by-name lookup and blob columns, and that `finish()` still releases the query before `DetachAll` detaches anything.